The driver is hard-wired to POSIX assumptions. It reads the list file through iostreams, treats only '/' as a path separator when making output directories, and takes argv bytes as-is. A Windows port needs backslash and drive-root paths, UTF-8 arguments and console setup to work. Today's POSIX behaviour must stay exactly as it is.

This file holds the POSIX side of the platform layer: opening with O_CLOEXEC, pread with an EINTR retry, directory listing. The callers bypass it. read_list uses std::filesystem and std::ifstream. make_dirs hard-codes '/'. run_driver echoes and parses raw argv. To give Windows its own behaviour, each of those has to go through a platform function, and the POSIX versions here must keep today's behaviour. So I add open_sequential, a blocking O_RDONLY|O_CLOEXEC open without the O_NONBLOCK that open_for_reading uses, because the list may come from a pipe. I add read_next, which wraps read with the same EINTR loop as read_at. On POSIX, is_separator is just '/', root_length is 0, utf8_arguments copies argv, and prepare_console does nothing.

The callers change along with this. read_list closes the descriptor on the exception path and treats a negative read as missing. make_dirs starts after the root, clamped to the path's size. run_driver parses from the converted strings. Tests should pin down that a piped list still reads, and that directory creation and the command-line echo on POSIX are unchanged.